The benchmark program times list loading, the closing backup and restore verification. It does not yet time the two features now wired to the toolbar: "Kayıt Sorgula" (record search) and "İstatistikler" (statistics). On a large school, a slow "contains" search or a slow statistics window would go unnoticed. I want the benchmark to report two more figures. The first is a name search over the whole school, compared against bare SQLite. The second is the statistics window's counts, held to an absolute limit. Both should use the data layer the way the real windows use it.

Right now main runs listFigures, closingBackupFigure and restoreVerifyFigure against the generated database. Each helper times our path with timed() and takes the median of the runs after a discarded warm-up. Some helpers also time a bare-SQLite floor. Each one then prints a row with a target: a ratio of the floor, or an absolute "below" in ms. The search and statistics windows exist now and the main form's Btn4 and Btn5 open them. So far nothing measures what they cost on a 100000-trainee database. That gap is the need.

For search, I build the filter the same way the search dialog does. RecordSearch::filterLine takes one condition on "adi" with MatchKind::Contains and "ar", and I put the result into line 1 of the tkursiyer dataset's SQL. The floor runs the same statement through translateJet, using bare::readAll on a plain SQLite handle. A contains match becomes a like(), and the floor side needs the Turkish like() registered for a fair comparison. I'll check that bare::Database really does register it. Reopening the dataset each run counts the full query plus the fetch. WithinRatioOfFloor 2.0 fits, because the overhead is ours and not SQLite's. I put the found count in the label so a filter that silently matches nothing shows up. Afterwards I restore allTrainees() on line 1, so the dataset is left as it was.

For statistics, I construct a real frm_istetistik_formu with a Forms that only has DataMod set. I'd rather not copy the counting logic into the bench. Driving countAll() on the window measures what the user actually waits for. The window takes its counts with the whole list open, so I open tkursiyer first. The floor comes from Statistics::rows() and countStatement(row.condition), translated the same way. That keeps both sides in step if a row changes. Six count queries through the window against six bare reads isn't a tight pairing. So I use an absolute target: Target::Below 300 ms.

Both figures share one frm_DataMod. I connect it through Connection::connectionText(ProgramFolder) without showing a window. That is so scrolling doesn't drag the payments dataset in and distort the timings. One bare::Database serves both floors. I need to confirm that constructing frm_istetistik_formu without a parent or a full Forms doesn't touch other form pointers in its constructor. The new includes for frm_istetistik_formu, record_search and statistics come along with this.

The printed rows are what a reader checks. The search row should report a non-zero found count and stay within twice the floor. The statistics row should stay under its limit. g_sink absorbs the results so neither loop body is optimised away.